Project (job) files cannot carry the precision-reporting options that work on the command line: the precision datum, confidence level and relative precision (MM,PPM). A saved job cannot reproduce a command-line run that reports precision relative to a chosen point at a chosen confidence. These options should be readable from a project's "options" block. A bad value should be refused with an error that names the option as it appears in the file.

Today `--precision-datum`, `--confidence` and `--relative-precision` only come in through the command line, and the existing test checks that they reach the report and that bad values get the `--relative-precision takes MM,PPM` message. A project file with `"options"` probably has its own key-by-key reader that does not yet know `precision_datum`, `confidence` or `relative_precision`. I would route these keys through the same validation the CLI uses rather than write a second parser, so the MM,PPM rules stay identical. The error has to be reworded to name the JSON path, `"options"."relative_precision": takes MM,PPM`, because a flag name means nothing to someone editing a job file. Values are JSON strings here, like `"0.99"`, so the reader should accept strings as the CLI would see them.

The test writes a minimal `job.fenwix` against `square.xml` with seed `P0_0` and local mode, then runs it with `--project` and a `--report` path. One run sets datum `P2_2` and confidence `0.99` and expects "relative to P2_2, at 99 %" in the report. Another sets `relative_precision` to `"fifty"` and expects a non-zero exit and the JSON-path error text. The bad case uses only one option, and I should check that the JSON-path message wording matches in both the reader and the test.